The dump tools report a drill file only as a bare result number, 1 for clean and 0 otherwise. A file that cannot be opened or read leaves no entry at all. Each output should give an honest account of every file. That means counts of errors and warnings, and an entry for each unread file that says why it was not read.

Today DumpSink::EndFile takes a single int, and JsonWriter writes it as "result" when it closes the callbacks array. A caller that reads the JSON cannot tell errors from warnings. A file that fails before BeginFile gets no object, so it silently drops out of the array. I am replacing the int with a FileVerdict, which carries the result, the error, warning and message counts, and the checks. I am also adding a NotRead callback that stands in place of the whole BeginFile to EndFile sequence. Because both are pure virtuals on DumpSink, SummaryWriter and SvgWriter also have to implement them.

In JsonWriter, a not-read file has to share the separator logic and the "file" key with a normal file, but it must not open a callbacks array. So I am splitting BeginFile. The part that writes the separator and the file name moves out on its own, and BeginFile still resets firstCallback_ and opens "callbacks". NotRead writes "notRead" with the reason through WriteString and then closes the object. Tests should check that a not-read file that comes first or in the middle yields valid JSON with correct commas, and that a reason containing quotes or invalid bytes is escaped.